If a process forks while another thread is inside one of the library's C entry points, the child inherits the library's lock in the held state, and every later call from the child deadlocks. The child should get a consistent model and a usable lock.

Today each entry point takes the mutex held by the TLibrary that Library() loads lazily through a function-local static. fork() copies only the calling thread. If another thread holds that mutex at that moment, the child's copy stays locked and has no owner to release it. The model it guards may also be half-updated. I could reset or reinitialise the mutex in the child, but that leaves the model possibly torn. Taking the lock in a prepare handler and releasing it in both the parent and child handlers avoids that: no call is in flight at fork, so the child's model is whole.

I register the handlers once, inside the static's initializer, by wrapping Load() in LoadOnce(), which also records the pointer in a file-level variable. The handlers check that pointer for null, because the comment says a failed load is retried; Load() probably returns null then. But since the static is const, a null is kept and LoadOnce never reruns. So registration happens once either way. Whether the retry promise still holds needs a look. A test should fork while another thread is blocked inside a call, then make a call in the child and confirm it returns.